Saved pages collide today: "a.php?x=1" and "a.phpx=1" land in the same file, because the query's "?" and "&" are dropped. A "/" inside a query also creates folders. Each URL should get a file name that is distinct, readable and predictable, and the header comment should state the rule.

Today the local path drops characters that file names supposedly cannot hold. A query loses its "?" and "&", so "p.asp?id=3&x=4" becomes "p.aspid=3x=4". A "/" in the query splits into folders ("a.aspp=1/2/index.html"). The decoder also reads a bad escape like "%zz" as byte 0. As a result, distinct URLs share a file, and a query can reach into folders it should not name.

I am redefining the mapping and rewriting the header comment to match. The host is lower-cased. The path is percent-decoded, except that escapes of "/" and NUL stay as written, so "a%2Fb.htm" never becomes "a/b.htm". Every other byte stays in the name. A last segment without "." names a folder with index.html. The query follows a literal "?" as written, with each "/" written "%2F". Tests should pin "list?page=2" to "list/index.html?page=2", "a.php?" apart from "a.php", and "%zz" kept as written.